When more than one launcher (Heroic, Lutris, Bottles and so on) lists the same installation, only one is picked up, and it is not necessarily the one the player last used. The others are not reported, so the player cannot switch to them. Lutris today usually runs GE-Proton through umu. When a launcher names no Wine, the tool still falls back to the `wine` on PATH, which can be a build the game never runs under. The launcher that ran the game most recently should decide. The others should be listed. Any program a launcher names that the player may not trust should be dropped and reported, and nothing else should be used in its place.

Right now `ForInstallation` calls `FindLauncherGame`, which returns at most one record, and uses it as `g.launcher`. Later, when no choice and no launcher Wine program apply, the non-Proton branch takes `OnPath("wine", env.path)` unconditionally. That was tolerable when launchers meant "system wine" by an empty setting. Lutris now defaults to "ge-proton" through umu, though, so an empty `wineProgram` often means the game does not run under any plain wine at all. Picking the PATH's wine then points the tool at the wrong build. The new `pathWine` flag on `LauncherGame` carries the launcher's own statement that it uses the PATH's wine. I only fall back to PATH when there is no launcher or when the launcher sets that flag.

For several launchers I switch to `FindLauncherGames` and take the front entry as the decider. I expect that function orders its results by `lastPlayed`, most recent first, since `otherLaunchers` is documented as "played less recently". That ordering still needs a check. The rest go into `g.otherLaunchers` by move so the interface can offer them. Before splitting them, I pass every entry through one helper in the anonymous namespace. It checks `wineProgram` and `umu` with `ProgramUnsafeReason`, records each rejection in `g.ignored` with the reason, and clears the field. It also checks `protonPath`, but only when it starts with '/'. The value "GE-Proton" is umu's own keyword, not a folder, so it is skipped. For a folder I test its `proton` script. If that fails, I clear both `protonPath` and `umu`, because umu without its build would quietly pick a different one. I deliberately substitute nothing. The comment says no other build takes its place, so a rejected program leaves the field empty rather than falling back to PATH.

Tests should cover these cases. Two launchers naming the game must pick the one with the later lastplayed and list the other. A Lutris ge-proton game with no plain wine must not yield the PATH's wine. An untrusted absolute Proton folder must clear umu as well and appear in `ignored`. The moved-Lutris fixture now needs a real wine build under its runner folder so it keeps resolving.